The field grid model deletes and empties its backing table by reaching into the engine's database layer itself. It opens a database handle, deletes the data table by name, or loops deleting rows. The model should ask its table to do this, so it no longer depends on engine database internals.

Right now TFieldGridModel::DropTable closes FTable and then calls FTable.OpenDatabase to get a TTRELSADatabase. It calls GetHandle()->DeleteDataTable(FTableName) and closes the database in both the normal and the exception path. EmptyTable moves to First and calls Delete until IsEmpty, then Refresh. This ties the model to engine/components/database.h and the datadirectory header, and to the trelsa using-declaration. Every model that wants the same behaviour ends up repeating this open/try/close dance. Deleting rows one at a time is also probably slow for large tables.

I'll move both operations onto the table as DeleteTable and EmptyTable. The model then calls those, and the two engine includes and the using-line go away. The table type has to gain these methods. Its DeleteTable must keep the same handle cleanup on exceptions, and it has to know its own table name, since the model no longer passes FTableName. That needs checking. The FCreated guard and the early FTable.Close stay. Tests should confirm the table is gone after DropTable, that an empty or non-empty table ends up empty after EmptyTable, and that a failing delete still releases the database.